A LineSocket's sends should be reported through its bytesWritten signal until they are fully written. Once the socket is closed, it should report nothing more and show nothing left to write, even while it still flushes earlier output. Progress counters that rely on these reports must not see late counts after a close.

A caller that tracks upload progress adds up what bytesWritten reports, and watches bytesToWrite. The existing CloseWritesPendingOutputFirst test requires close() to still deliver pending output. So after a close, bytes probably keep draining underneath. If LineSocket simply passes on the underlying socket's reports, a closed socket would keep reporting that tail and keep a nonzero backlog. I need to check how it forwards these now and gate both on the closed state, while leaving the flush itself alone.

The test should pin both sides. A 1 MiB payload gives a nonzero bytesToWrite right after sendString. The reported total must reach exactly the payload size, with bytesToWrite back at 0. Then I send another megabyte and close at once. bytesToWrite must read 0 right away, and after a short wait of 50 ms the reported total must not have moved from its value before the close.